Handlers and tests pick among several near-identical pool entry points, run_blocking and run_store_job. On top of those there is a hand-rolled await in the commit path, and the frame's header comment describes job kinds in a muddled way. I want one way to run a job on the blocking pool and await its Result. A short store job should be marked by an argument, not a separate name, so the frame is easier to follow and to extend.

Today frame.h has a templated run_job that wraps the job, submits it with run and drop callbacks, and posts the outcome back to the coroutine's executor. Thin wrappers on top, run_blocking and run_store_job, differ only in the serial flag. queue_commit repeats the whole initiation and Waiting dance by hand, because its outcome arrives later from commit_async's callback rather than from the job's return value. I'll factor the await into await_pool, which takes a start(done) that may hand done to another thread, and answers job_not_run when the pool drops the job. Both the plain pool call and queue_commit then sit on top of it. The plain call becomes run_on_pool(pool, job, serial), with run_store_job's case spelled as a true third argument.

In this HTTP server test the /fail, /full, /throw and /slow handlers just switch to run_on_pool with no flag, so behaviour should not change. The error context and the thrown-job error should still reach internal_error. decode_on_pool and the blocking-pool Outcomes test need the same rename. That test should keep pinning down four outcomes: a value, a thrown job, a serial store job, and a job dropped after shutdown.